When a template thumbnail cannot be written to the cache, the template browser only learns a yes/no flag, so it has no text to show the user about what went wrong. The separate step that makes the thumbnail folder beforehand, with its own "shown but not kept" message, exists only to make up for this. The caller also has no say in which file the thumbnail goes to: rendering works that out from the cache folder itself. Rendering should write to a file the caller names and report a readable reason whenever the write fails. The picture should still come back.

Today renderTemplateItem takes the templates folder and the thumbnail folder, works out the thumbnail file inside that folder, and returns a TemplateThumbnailResult holding the 128 x 128 picture, a saved flag and the path it tried. A failed write leaves any old file alone and gives only saved = false. Because that flag carries no reason, makeThumbnailFolder exists to create the folder in advance and build the one message the user ever sees. I want the result to carry a writeError string that is empty on success, so the failure text comes from the write itself.

I also reorder the parameters to templates folder, item, then thumbnailFile. The caller gets the file name from thumbnailPath(thumbs, item) and passes it in, so the result no longer has to echo a path back. I drop the saved and path members rather than keep them next to the string, because a flag that can disagree with the message is worse than one source of truth. makeThumbnailFolder and its program_info include go. Whatever called it probably needs a look, as does the code that used to read saved. The benchmark switches to passing the path and keeping writeError alive.

The tests should pin down three things. For both a .tpl and a .bmp, thumbnailPath yields PIC.bmp in the cache, writeError is empty, and the file reads back equal to the returned picture. The bitmap, rendered last, overwrites the template's file. For a broken bitmap aimed at a file under a folder that does not exist, writeError is non-empty, yet the picture is still 128 x 128 and filled entirely with the background colour.